Several components parse single JSONL lines with simdjson, each in its own way. The project indexer's cwd reader tells simdjson not to reallocate, which assumes readable padding after every line. That holds only if the read buffer provides it, even for a line that ends at the buffer's end. I want one shared, consistent way to parse a line, so the padding rule lives in one place.

Right now `CwdReader` holds a raw `simdjson::dom::parser`, and `cwdOfLine` calls `parse(line.data(), line.size(), false)`. That false switches off simdjson's copy-if-needed behaviour. The line is a view into the `ReadBuffer`, so correctness depends on enough readable bytes after its end. I still need to check whether `ReadBuffer` guarantees that, and in particular what happens when the last line runs up to the end of what was read. The transcript analyzer meanwhile goes through `TranscriptLines::parse(parser, text, line)`, a different helper. So the padding decision is made in two places with two rules.

I'll put one wrapper, `JsonParser`, in core/util and use it in both. In the indexer, `cwdOfLine` takes it and asks for the padded or copying path, passing true. The analyzer's `parse` and `launchCwd` use `parseWithin(text, line)`, which probably decides from the surrounding text whether the line can be parsed in place. `CwdReader` keeps reusing one parser across projects. A test should pin down that a file with no trailing newline, whose final line carries the cwd, still yields that cwd. It should also check that attachment lines are still skipped.